The browse tests share one global program state. The Next and Previous step procedures read the open catalogue, the shown entry, the browse mode, the index handle and the search criteria from that single global. Each test therefore sets up and checks the global, and anything one test leaves behind can leak into the next.

Browse Next and Previous should work on the catalogue, cursor and criteria that the caller hands them. The browse tests should own their state and assert on it, so that the stepping logic can be checked in isolation. Existing callers should keep working unchanged for now.

Today every helper in the browse step code reads state(). readK reads the entry through the global CatHeader and DatFile. validLink and staleKey compare against the global EntryCount. indexStep steps the global IndexHandle. notFound and indexFailed answer the global CurEntryNo. BrowseNext and BrowsePrevious take only the entry out-parameter. The test fixture mirrors this: it grabs a ProgramState reference from state(), opens the catalogue into it, and checks BrowseMode and CurEntryNo there. No test can hold its own catalogue and cursor.

I am giving the step procedures a small bundle of what they actually touch, which is a BrowseContext. It holds a const CatalogSession, a mutable BrowseCursor and const SearchSettings. Passing the whole ProgramState would only hide the global behind a parameter, so I am not doing that. Three references also document that only the cursor is moved. Every step function, Seq/Alpha/Global/List/Deleted Next and Prev, takes the context first. To keep the rest of the program compiling, I am adding inline BrowseNext(entry) and BrowsePrevious(entry) overloads. They build the context from state(). Those callers can be moved over later.

The awkward part is what still reads the global. The match code in search/core, for example IsSeqMatch called inside walkChain, still takes criteria and KeyField from state(). OpenCatalog fills CatHeader and Fields into state(). The key index writers and AlphaSearchFirst read the open catalogue from there too. I do not want to widen this change into those modules, so the fixture must bridge the gap. It owns a TestState named s. Before Next or Previous it copies s's SearchSettings slice and KeyField into state(). Before OpenCatalog, the index writing and AlphaSearchFirst, it also copies the CatalogSession slice. After OpenCatalog it copies CatHeader and Fields back from state() into s. It then shares again once Sorted is set, because writeKeyIndexes and later reads should see the same set-up. The cursor is never copied into the global. That matters: if the steps still secretly read CurEntryNo or IndexHandle from state(), the tests would fail instead of passing by accident.

Ordering inside open() needs care. DataDir and CatName must reach state() before OpenCatalog. The sorted flag must be set on s and then shared. The destructor and addStaleKey now use s.IndexHandle and s.CatHeader. The EndsCase setUp callbacks take a TestState& so they write the test's criteria, and the wrapper pushes those to the global before each step. AlphaSearchFirst gets a fixture wrapper, alphaSearchFirst, which shares the catalogue first. Its returned handle goes into s.IndexHandle, not the global.

Edge cases to keep behaving the same: Previous from the new-entry screen switches s.BrowseMode to Edit. An empty catalogue stays in Make Entries with "Start of List". A cyclic sort chain still stops after EntryCount steps. Stale keys beyond EntryCount are still skipped. A damaged index still returns the cursor's CurEntryNo with its own box rather than an end message. indexFailed now reads that from ctx.cursor.

The existing tests should pin all of this down against s: the step-by-number run, the chain cycle, stale keys, the damaged index and each mode's end messages in both directions. The checks on BrowseMode and CurEntryNo now look at the test's own cursor. That proves the steps move the cursor they were given, not the global one.